The program's file dialogs show a hung mount as an empty list. As Qt builds one, it first lists the root folder and the folder the last file dialog showed, and only then the folder the dialog is for. Those listings use Qt's own icons, so the root shows as a drive, and each one is a step of Back. A stalled mount in either of those folders leaves the dialog empty.

Each dialog should list only its own folder, with the program's icons from the start. Back should start disabled. The dialog should always be Qt's widgets, never the desktop's chooser.

In the printer dialog, when a printer queue is selected and a name is chosen with the browser, the dialog should switch to Print to File, as Qt's own browser does.

The tests should check all of this without timed polling.

Today these tests find dialogs by polling. A QTimer fires every 10 ms, walks QApplication::topLevelWidgets for a visible QFileDialog, and decides whether the listing has arrived. namesListed waits until the list view has an expected row count or 5000 ms pass. lookAtDialog hands a `late` flag to its callback after 10000 ms. The printer test nests a QTimer::singleShot of 50 ms, because the browser runs its own loop inside the click and the outer timer never fires there. All of this guesses at time and needs a row count the test has to know in advance. It also says nothing about which folders were listed on the way.

The product problem comes from how Qt builds a dialog. It makes the file system model, then the widgets, then goes to the last-shown folder, then to the requested one. Each folder is listed with Qt's icons until the program's are set, and each becomes a Back step. The fix in the services code has two parts. While a dialog is being made, it notes the dialog's own folder as the last one shown, before the dialog has any widgets. It also gives the model the program's icons as soon as the model is whole. The tests have to pin down the visible results of this:
- the only folder loaded is the dialog's own;
- the types the models know at show time are just "File" and "Folder", with no drive;
- the back button is disabled;
- DontUseNativeDialog is set.

To do that without timing, I hook into the moment the dialog is shown, through a WhenShown helper with a shown-hook and a body that runs in the dialog's own loop. At show time, typesKnown walks every QFileSystemModel recursively and collects the column-2 type of each entry. recordListed connects directoryLoaded on every model. The body then runs until the dialog's directory appears among the loaded folders, and then until idle, so the entries and any proposed selection are in place. That replaces row counting with a real signal. It also answers the actual question, which folders were listed, rather than how many names showed up.

The new test covers both Open and Save As, each with and without a proposed name. To make Qt's remembered folder differ from the target, it first opens a throwaway dialog in "Earlier". Loaded folders can repeat, so they are deduplicated before comparing. Each run also checks that exactly one dialog was shown. The callbacks become void, so the FIFO test's early "return false" for a missing view turns into ASSERT_NE, and its wait for two rows is dropped. Its local `Open` alias is renamed to OpenRequest so it doesn't clash with the new namespace-level one.

The printer browser is shared through a Browser struct. It waits for the listing and records whether the program's icons are in use, whether the dialog is the program's own, and the proposed selection. It also waits until the name field has focus, as a person would find it, before typing over the proposed name. With no name to type, it cancels.

The new printer test shows why that matters. It puts a fake queue at the top of the "printers" combo under a QSignalBlocker, so no print server is asked about it. When a name is chosen, the selection must move to the last entry, Print to File, and the accepted printer must print to that name in PDF format. When the browser is cancelled, the queue and the first name must stay as they were. In both cases chosen.pdf may not exist afterwards.

The message-box and printer-answer tests move to the same helper with runUntilIdle and drop their QTimer includes. The services code that handles the printer browser's choice still needs a look so that it actually selects Print to File.